The query controller's public interface is too broad. Calculation listing, the global field map and all the indirection-source finders sit directly on it, next to files, references and usage. References and usage already have their own grouped home that the controller exposes. The calculations and indirection queries should be grouped the same way, so the controller's surface stays readable and each area can be reasoned about on its own. Behaviour must not change.

Right now QueryController declares buildBrowserItemListForCalculations, buildGlobalFieldMap with its nested GlobalFieldMap, generateIndirectionSourcesList and a run of finders such as findIndirectionSourcesForCategory and findReferencesByXPath. It also declares the GlobalFieldMapLine and IndirectionSourceData structs in its header. References and usage already follow a different pattern: an owned object, reached through an accessor such as usage(). I'll do the same here. A Calculations object lives in query/calculations/calculations.h, the controller holds m_calculations, and calculations() hands it back in a const and a non-const form. The structs move out with the methods. I prefer this over keeping thin forwarding methods on the controller, because forwarders would keep the surface exactly as wide as it is now.

The bodies in calculationscatalog.cpp, globalfieldmap.cpp, indirectionsources.cpp and indirectionfinders.cpp probably reach into controller state such as the file list. So the new object likely needs a reference back to the controller, and I still need to check which internals it touches. Every caller has to switch to controller->calculations().X(...). In these indirection tests that means generateIndirectionSourcesList, including the empty-input case that still yields 40 items, and findIndirectionSourcesForCategory, including the unknown "noSuchItem" key that stays empty. The calculations catalog tests need the same switch. The tests' expectations stay exactly as they are, so they pin down that the move changes no behaviour.